The screenshot driver walks the window through its views and saves pictures, but it never exercises the new 保存报告… action on the context menus. It should also save the report at the end of its run, as report.pdf in the current directory, and count a failed save as a failure. That way the report path is checked alongside the screenshots.

Today the driver opens the drawing surface's context menu over the N-M curve, grabs context-menu.png, closes the menu and quits the application. TForm1 now owns a Report1 that collects the entered inputs, the built section and each drawn chart, and it saves through RunOperation. So by the time the menu closes, the report has everything the run produced. Adding one step there, after menu->close() and before application.quit(), gives a report that covers the whole session.

I call form.Report1->Save("report.pdf") inside form.RunOperation rather than calling it directly. Errors then go through the same path the menu item uses, and form.failed tells me whether the save went wrong, which I turn into status = 1. The relative name follows the rule already in the header comment that the solvers work in the current directory. I also note report.pdf in that comment's list of outputs. The test should pin down two things: the file exists after the run, and a failed save gives a nonzero exit.